In the BusyHub scenario, an arriving aircraft stops a fixed 8 m short of its stand. That distance exists only as a bare number in `atStand` and is repeated in the comment above it. Anything that needs to know where arrivals come to rest, such as a test or another scenario, has to copy the figure. I want the stopping distance to be one named value defined next to the other hub layout numbers, with no change in behaviour.

In `atStand`, the position where an arrival stands is worked out as `lf_from(place, back, 8.0)`, and the comment above it says "8 m short of the stand". The layout numbers that sit beside it, `standSpacingMetres` and `laneMetres`, are already named `inline constexpr` values near `hub`, so this one stands out. It is also the figure a test would check to decide whether a standing aircraft is "at" its stand. If another part of the project hard-codes 8 m the same way, editing one copy would quietly leave the others out of step.

I will add `arrivalStopsShortMetres = 8.0` next to the other constants, with a short comment saying what it means. Then I will use it in `atStand` and take the number out of that comment, so the constant is the one place the value is written down. The 60 m and 30 m taxi-in points stay as literals, because they only shape the approach path and nothing else depends on them. The value stays 8.0, so the generated reports should not change. It is still worth grepping for other 8.0 figures that mean the same thing and pointing them at the constant. A test should check that an arriving flight's standing reports sit about `arrivalStopsShortMetres` from the stand point, and that a flight that does not arrive is first reported exactly on it.